On the paying-agency group screen, Escape does nothing, so a keyboard user cannot close the window without the mouse. The Close button's Alt+C also clashes with Change's Alt+C on the payment list. Escape should close the screen, and every control needs its own Alt letter.

Group's constructor calls ui::ignoreEscape(this), which swallows Escape. That was probably done so the dialog could never be rejected behind the clerk's back. The result is a screen that can only be left by clicking Command1. Simply dropping ignoreEscape would let QDialog's default reject() handle Escape, and that skips whatever Command1's click handler does on close. I would rather have Escape press the Close button itself, through ui::escapePresses(this, Command1), so the close path stays the same whichever way the clerk leaves. I am doing the same on Detail_Search, Detail and the payment editors, so the keyboard behaves alike across both runs.

Command1 is labelled "&Close". The comment I add points out that Alt+C is Change's on the payment list, so to stay consistent Close should take Alt+L, as "C&lose". A test should walk each window of both runs and assert there are no duplicate mnemonics. It should also check that Escape closes the group screen the way clicking Close does.